The randomized comparison test no longer exercises the interesting cases now that a run filters its input in blocks of whole lines. Its inputs have at most a dozen short lines, and each read is either a few bytes or the full default size, so a block holds one line or the whole file. It should also cover blocks with many lines and read boundaries falling mid-line, without becoming slow.

In CompareOnRandomInputs, each of the 1500 rounds builds at most 12 lines of random text, each up to 8 characters, plus a short unterminated tail. Every fifth round reads 1 to 7 bytes at a time, and every other round uses kDefaultReadSize. With the run now taking input a read's worth at a time, the tiny reads give a block of a line or less, and the default size swallows the whole file in one block. The case that matters most goes untested: a block of several lines whose read ends partway into the next line, which has to carry over correctly under every line-end mode and terminator.

I plan two changes. First, every tenth round may produce up to 300 lines, so that blocks really hold many lines. Second, the rounds where round % 5 == 1 read 64 bytes at a time, which lands boundaries inside lines across several blocks. Tiny reads and default reads both stay. I choose these sizes instead of adding more modes because they keep the existing rotation of terminators and modes. With more data written each round, I also unlink "in" and "out" before writing. Rewriting a file in place makes the file system write it out, and fresh files avoid that cost. The test should still agree with its reference on every round, including empty inputs and inputs with only a tail.